When the serial port is closed and opened again, possibly onto a different modem, delivery reports stop working. The new modem never gets the report-routing set-up, so status reports for later messages are not picked up. The set-up should run again after every reopening.

Today DeliveryReports::Prepare resets state_ to kUnknown only when reports_.restarts differs from restartsSeen_. A kOff state is left as it is. That catches a modem that restarted behind an open port, but it misses a port that was closed and reopened. In that case the restart count may not move. state_ can still say kOn or kRefused from the old modem, so Prepare returns early and never configures the new one.

The line already exposes HandleGeneration, which I read as changing with each opening of the port. I'll remember it in a new openingSeen_ member beside restartsSeen_ and treat a mismatch the same way as a restart. Hooking ClosePort/OpenPort to reset the state directly would tie this class to the port lifecycle. Comparing generations keeps it self-contained. openingSeen_ starts at 0, which probably matches a never-opened line. If the generation starts elsewhere, the first call merely re-checks. A test should reopen COM1 on a fresh model, send with a report requested, and see that it is delivered.